OfflineOutput::render only hands back a freshly allocated vector of 16-bit samples, clamped to ±1.0. Callers that render long passages, or that want the unclamped floating-point mix, have no way to render straight into their own buffer. Offline rendering should accept a caller's buffer in either sample format.

Today OfflineOutput::render(frames) adds frames to rendered_ and returns engine_->renderOffline(frames). That engine call allocates a float vector for the whole request, renders into it, and then allocates a second 16-bit vector to convert into. So every call makes two heap buffers sized to the request. The float data, which is not clamped, is thrown away. I'm reworking the engine so renderOffline writes into a caller's pointer. One overload takes float* directly. The int16_t* overload renders in fixed pieces through a member scratch array and converts each piece, so it no longer allocates per call.

On OfflineOutput I add render(std::int16_t*, frames) and render(float*, frames). Each counts rendered_ and forwards to the engine. The vector-returning render stays as a thin wrapper that allocates Channels * frames samples and calls the pointer overload, so existing callers keep working. The test harness that calls renderOffline also has to move to the pointer form. The header comment on renderedFrames needs rewording, since frames now come from any of the overloads. Tests should check that the float and 16-bit paths give matching output after clamping. They should also check that renderedFrames counts every overload, and that request sizes not a multiple of the block, or larger than a piece, render the same as one large call.